The file-local helper that splits a path into its platform-counted components has a very generic name, `components`. It is easy to confuse with, or collide with, other uses of that word. It should get a name that says it works on filesystem paths, with behaviour unchanged.

The helper sits in an anonymous namespace inside `qm`. It walks a `std::filesystem::path` and collects its parts as strings, dropping repeated separators and ".". `run_note_path` calls it on both the source and the vault root, then uses `std::equal` to test whether the root is a prefix of the source. The bare name `components` says nothing about what it takes apart. It is also the kind of name that could probably clash with, or read as, some other `components` in `qm` or in a header included here, so a call site would become ambiguous or misleading. Renaming it to `path_components` makes its purpose plain at the call site.

Only the name changes. The body, the signature and the prefix logic in `run_note_path` stay as they are. I still need to search the file for any other callers so none is left using the old name. A build is the main check. Existing tests of `run_note_path` should pass unchanged: a source under the root gives a path relative to the root, and one outside falls back to `run_id + "/4-insights"`.